The light control still asks for its dispatch interface and property page class IDs through zorWidgetGuid. The other controls are moving to the suite-wide GUID helper. The light control should get its IDs from that same source so every control's identifiers come from one consistent scheme.

Right now CLightCtrl's constructor registers its dispatch interface with zorWidgetGuid(c_nLightControl, eROLE_DISPATCH). GetPropPageIDs builds its two page IDs, eROLE_PAGE1 and eROLE_PAGE2, through the same helper. The timer text, URL, system info, progress, colour and graph controls are all being switched to zorSuiteGuid with unchanged control and role arguments. The light control has to follow, or it stays tied to the old naming.

I keep the arguments exactly as they are and only change the function name. The page order stays the same, and the light control has no stock font page to place. Whether zorSuiteGuid yields the same GUIDs as zorWidgetGuid for these arguments still needs a look. If it does not, registration and any stored CLSID references change too. A test should check that the dispatch interface and both page IDs match the registered type library and page classes.